Force-deleting a branch from the branches dialog today runs "git branch -D", which drops whatever the branch points at now. The dialog offers the force only because the branch was listed as merged at its tip. If someone commits on that branch after the list was read, in a terminal or another window, the click silently throws that work away. A forced delete should only go through while the branch is still exactly at the merged head the user saw. Otherwise git's normal merge check should decide, and its refusal should be shown.

Right now list_branches works out merged_at_tip by comparing branch_tip with the PR's head_oid, but it keeps only the bool. The delete task then calls git_branch_delete with force, which means "-D", so there is no link between what was listed and what gets deleted. I'll have the row also carry the head it was merged at. The task reads that head at the click, from the rows the dialog is showing, because a reload may start before the task runs. A new delete_branch service then acts on it.

To make the check and the delete a single step I'll use "git update-ref -d refs/heads/<name> <old>". Reading the tip and then calling "-D" would leave a window between the two. update-ref has its own costs. Unlike "branch -D" it will happily delete a branch that is checked out, so I first scan "worktree list --porcelain" for the line "branch refs/heads/<name>". If that scan fails I treat the branch as checked out. It also leaves the branch.<name> config section behind, so I remove it afterwards and ignore the result, since most branches have no such section. If there is no merged head, or the branch is checked out, or update-ref refuses, I fall back to plain "branch -d". Its error becomes the message the user sees. With that, git_branch_delete loses its force flag.

The tests should cover a forced delete that succeeds after a GitHub-backed load marks the row merged_at_tip. They should also cover a branch that gets a new commit after the list is read. That branch must survive and show git's refusal, while "delete all merged" still removes the others.